The XML grid exporter can't be kept on a form. Its cube name, encoding, tag indent and XML dialect are not saved with the form, so a form read back loses them. It writes the default dialect instead of the one the designer picked. These settings should round-trip. Only non-default values should be written.

The file defines TQuarlexGridExportToXML and its writers, but it never registers the class or its properties with the form streaming. Nothing can construct it from a form's text by class name, and none of its settings are published. A form holding an XML exporter therefore can't be read back as one. I plan to register the class with RegisterClass and layer its properties on top of the TQuarlexGridExport base through RegisterProperties. That way it inherits whatever the base already streams and doesn't repeat it. It also follows the registration pattern this project already uses, rather than hand-writing streaming code. The registration sits in a self-initialising static inside an anonymous namespace, so linking this file is enough to make it happen. That needs the Filer header.

CubeName, Encoding and TagIndent become string and integer properties, with TagIndent defaulting to 1. Specification becomes an enum property named by xmlAnalysis and xmlSpreadsheet, defaulting to xmlAnalysis, so a default object writes none of these. I still need to confirm that the string properties are also skipped when they hold their defaults. A test should check the following:
- a fresh component streams none of the four names
- xmlSpreadsheet is written as "Specification = xmlSpreadsheet"
- the copy read back exports a Workbook root and the chosen encoding
- a hand-written form text parses back to the spreadsheet dialect